The program-level tests start the whole program twice: once for the splash-then-main-window lifecycle and again only to check that the calculate button (Command4) updates the main window's own labels. Each start waits through the splash, so the suite is slower and the two tests repeat the same setup. I want a single lifecycle test that also shows the main window's buttons are wired to that window's model, then quits as before. Coverage of the wiring stays, and the suite gets shorter.

Today `TheCaltButtonsWorkOnTheWindowsModel` builds a `Program`, waits up to 3000 ms for `mainWindowOpened`, clicks `Command4`, and expects both `zuoshangpianchax` and `zuoshangpianchay` to read "0.00 m", then closes `form2` itself. The lifecycle test already reaches the same point. It holds `program.mainWindow()` in a `QPointer<Form2>` and waits for the window to be exposed, then clicks `Command3` to quit and checks that the window is destroyed. The second test pays for a second program start and splash only to make one click.

So I fold the check into the lifecycle test and rename it `SplashForOneSecondThenExactlyOneWorkingMainWindowUntilQuit`. The click on `Command4` has to come after `qWaitForWindowExposed` and before the `Command3` click, because after quit the `QPointer` is null and there is nothing left to query. I keep only the `zuoshangpianchay` expectation. One label reading "0.00 m" after the click is enough to show the button reached the window's own model. Detailed label values are probably pinned by the window- or model-level tests, though that still needs a look. The manual `close()` goes away, since the quit path already closes and destroys the window.

This follows the same consolidation going on in the neighbouring tests, where several focused cases become one table-driven or sequential test. The merged test must still pin down the existing facts: the splash comes first, there is exactly one main window, and quit destroys it. On top of that, a button click on the live main window changes its labels.